The history window's per-host echo lookup does not reliably return the stored echoes for a time range, so short-span raw views, outage detection and the not-yet-summarised newest echoes probably come up empty or wrong. The lookup should return every echo recorded in either stored table for that host within the requested range.

The query in THistoryReader::echoes reads minute rows from both raw and recent, and writes the host and the two time bounds once as numbered placeholders ?1, ?2 and ?3, each used in both halves of the UNION ALL. It binds them by index 0, 1 and 2. Qt's SQL layer does its own placeholder handling, and I suspect it does not map reused numbered SQLite parameters onto three index bindings as intended, so probably exec fails and the early return gives an empty vector, or rows are matched on the wrong values. Either way the reused numbered placeholders seem to be the cause. The safest form is plain positional ? markers, one per use, filled in order with addBindValue. Named placeholders would also work, but repeating the three values twice in a small loop keeps it obvious and matches the driver's ordinary positional path.

This matters more now because reload also calls echoes for the unsummarised tail whenever the span exceeds OutageSpanMs. A test should store echoes in both raw and recent for one host, plus another host's echoes, and check that only that host's echoes inside [fromMs, toMs) come back. It should include an echo at exactly toMs, which must be excluded.